When an account's discovery stops partway through a VNet, that VNet can be left with some files new and others old. Those mixed files match neither its earlier import lines and discovery.json entries nor its new ones, so the switch-over reads inconsistent state. The same happens for a VNet skipped for an error, or one whose file could not be put in place. Any VNet whose files are not all written anew should keep its files, lines and entries exactly as the folder held them.

Today the backend interface describes wroteVnetFiles as true when the account wrote some of a VNet's files, even when it stopped part-way. closeStoppedAccount only keeps earlier lines for VNets from `reached` on that were not written. So the VNet it stopped in keeps a partial set of new files and has no discovery.json entry, and the test expects "null" there. A VNet skipped for an error in the normal path keeps nothing at all.

I'll tighten what wroteVnetFiles means: all of the VNet's files are written, each one put in place or still to be put in place at the account's end. I'll add a withdrawVnet hook so the stopped-in VNet's files and lines are dropped. It gets a default no-op, because backends that write nothing don't need to act on it. The implementing backend has to track each VNet's own lines and undo addresses so it can take them back. It also has to handle a batch that could not be placed whole. Then a shared keepVnetsNotWritten runs on both the stopped path and the normal path. keepEarlierVnet must also drop entries made in this run. The test should pin that the stopped-in VNet keeps its earlier lines, entries and other files unchanged.